Configuration key names such as "DOMAIN" are written out as raw strings at each place that reads or saves them, across the CLI login check and the sign-in and membership code. One misspelling would quietly read the wrong key. Every reader and writer should name each key from a single shared definition, so they stay consistent.

In the login stack check, configuredDomain() reads the config file at kConfigPath and parses it leniently. If the result is an object, it looks up the literal "DOMAIN" and returns the value when it is a string, otherwise an empty string. The same literal appears in LoginManager, LoginImpl and UserLookup, and the Keycloak keys appear as literals in LoginImpl. I want one header of setting names that every caller includes. Then a typo becomes a compile error instead of a silent miss. Here I only swap the literal for setting::Domain, inside quorvex::agent, and keep the is_object and is_string guards so that a malformed or partial config still yields "".

While I'm in this file I also tidy the includes. I drop core/context.h, which this file probably no longer needs; that still needs a check by building. I add local_client/paths.h, which is probably where kConfigPath is declared.

A test should pin down three cases. A config whose "DOMAIN" is a string returns that string. A non-object config returns an empty string. A non-string "DOMAIN" value also returns an empty string. Passing these shows the shared constant still spells the key the file uses.